Start-up has no single, ready-made way to build the real analytics gate for the program. It should be possible to get one that uses the log client, the standard preferences, and the options file from the resource folder. When there is no resource folder, the client should stay unconfigured. That lets the production environment assemble its services in one place.

Today the header offers the AnalyticsManager constructor, which takes a client, a Defaults, an optional options path and an OS major version defaulting to 13. It also offers shared() and setShared(); shared() stays unconfigured until start-up installs a manager. Every caller that wants the real gate must pick the client, wrap the standard Defaults and locate the options file itself. MainEnvironment is gaining a production() factory that lists the analytics gate among its services, so I want a static makeProduction(const platform::AppInfo&) next to shared().

In the header, a forward declaration of platform::AppInfo is enough. The implementation checks resourceDirectory(); if it is empty, the path stays nullopt. Otherwise it passes resourcePath(AnalyticsOptions::kFileName). It wraps Defaults::standard() in a non-owning aliasing shared_ptr, because the singleton must not be deleted. It keeps the default OS version. A test should pin down that an empty resource directory leaves the client unconfigured, and that a present one reads the options file.